When several terminals share the phrase lists, the phrase editor can silently overwrite another terminal's work. The editor opens with whatever copy of the list this program read earlier. On OK it stores the edited text unconditionally, so any change another terminal made in the meantime is lost without anyone noticing. The editor should start from the list as it is stored now. If the list is changed elsewhere while it is being edited, the save should not go through blindly. The user should be told what happened on both sides and offered a way to keep their own edit on top of the other change.

Today the dialog fills its text box from tables_[list_], the in-memory copy loaded at startup. In store() it calls PhraseStore().keep directly and then copies the rebuilt table into tables_. Nothing checks whether the stored list moved on since it was read, so the last writer wins. The store layer now reads a version with each list and refuses a save made at an older version, returning PhraseKeep::kChanged. PhraseTables carries the versions and has reload and keep wrappers. So the dialog should go through tables_.reload and tables_.keep instead of building its own PhraseStore.

When the dialog opens, I reload the list. If the reload fails, the library has already shown a message, and editing goes on from the copy we hold. I then remember that table as base_, the version the user started from. In store(), kDone returns true, kFailed returns false, and kChanged leads to takeChangeFromElsewhere with the user's rebuilt text. That function reloads and takes the text for the read, theirs and mine states. It sets base_ to the new table and shows theirs. It then asks with askYesNo, showing a message built by changedElsewhereMessage from both changes. If the user answers yes, it applies their own change to theirs with applyChange and shows the result. The dialog then stays open so the user can check the merged text and press OK again. A save in that round is made against the fresh version.

I am not retrying automatically or merging silently, because a phrase list is small and the user should see the merge. Because reload can change the table even on cancel, the business panel's editList has to refresh when the table differs from before, and the prescriber append needs the same version handling. Tests should pin down several cases: the editor shows the freshly reloaded text, and a kChanged result keeps the dialog open and shows theirs. Answering yes should apply the own edit, and answering no should leave theirs. A failed reload inside takeChangeFromElsewhere should leave the text untouched.